The picture buttons in the main window cannot be reached or pressed from the keyboard, and screen readers get no names for them or for the zoom, brightness and contrast readouts and the photo views. Keyboard and assistive-technology users should be able to operate the window fully, with Return still meaning OK.

Today the FrmMain constructor builds the image editors and CommonDialog1, then wires up ImgEdit1's SelectionDrawn and similar signals. Nothing gives the window or its controls keyboard handling or accessible text. Once the ImageControl buttons take Tab focus, the first of them probably grabs focus when the window opens. Return would then press that button instead of OK, and a focus ring would appear before the user has touched the keyboard. So I give the window Qt::ClickFocus and call setFocus() on it. The window holds focus at start, Return goes to the window's own OK handling, and Tab moves into the buttons. I call SetUpButtonCommands() here too. It will set the buttons' names, tooltips and keys and the stepping buttons' repeat, so it has to be declared in the header along with PressKey, StartRepeat, RepeatClick, repeatTimer and the repeating index.

The readouts LblZoom, LblLuminosita and LblContrasto only show numbers. I give them accessible descriptions ("Zoom in percent", "Brightness", "Contrast"). ImgEdit1 and ImgEditFotoGruppo get accessible names. I wrap every string in tr() so it can be translated. A test should check four things. First, focus sits on the window after construction and none of the buttons has it. Second, Return activates OK and not the first button. Third, Tab reaches the buttons. Fourth, each of these widgets exposes the expected accessible name or description.